The duplicates window breaks down when a search finds very many pairs. Its name lists, row selection and shown-pair tracking all assume that the row count fits in an int. "Переместить все в корзину" walks every pair row one by one, even when the rows are really a few groups of files repeated many times. "Копировать все пары" will try to build a clipboard text of any size. The window should list, select and trash files correctly for any number of pairs, and should refuse a copy that is too large with a clear message rather than hang.

Today the form keeps each column's names in a NameListModel set on the list box, so row counts and indices pass through Qt's int. fsListBox1Click reads an int from selectedRow, and the context menu takes a QModelIndex from indexAt. shownPair_ is a std::size_t. deleteAndMark and partnerOf take a row and look up the path and candidate through column.list and column.partners. trashAll loops over every row up to names1_->count(), calls partnerOf for each one and moves the file when the partner is Distinct. Pairs built from groups can number far more than an int holds, and most of those rows repeat the same few files.

I will swap the model for NameListRows, which is built on the list box itself, and use 64-bit rows in the header and at its call sites. deleteAndMark and partnerOf will take candidate ids, not rows, so they no longer depend on how a row is stored. The removal order moves into a new member, forEachRemovable. When either column is listed, which probably means the column is held as explicit rows, it keeps the old row loop, bounded by the row count and both list sizes. Otherwise it hands the choice to results_.pairs.removeEach for the right side, with a predicate that maps Partner::Distinct to Stands::Yes, SameFile to NotForThisFile, and gone, changed or in-trash to No for every file of those rows. Keeping the row loop for listed columns is simpler than forcing everything through pair groups. An empty list returns at once.

The promise is the same as before: each file is removed once, at the first row where its partner still stands, in row order. That is what "Удалить все" did when later rows found a file already missing. trashAll passes its move step as the callback. The failure collection and undo record stay as they are.

"Копировать все пары" gets a cap, kMostPairsCopied, of 1'000'000 rows. Above that, it shows kTooManyPairs followed by the count and does not touch the clipboard. Tests should check that trashAll on group-built results moves the same files in the same order as the row loop. They should cover SameFile partners, which only block their own file. They should also show that the copy is refused just above the cap and still works at the cap.